The serial layer refuses some rates the program itself offers. 14400 appears in the machine and terminal speed lists, and the legacy rate codes name 56000, 128000 and 256000. None of these has a termios speed constant, so choosing one fails with ecBaudRate. These named rates should reach the line like any other, in raw mode. A rate nothing in the program names should still be refused, leaving the line's current rate as it was.

Today setLineSettings asks SpeedFor for a speed_t and returns ecBaudRate when there is none. That covers only rates with a B-constant, so 14400 and the legacy 56000/128000/256000 fail. open has a related risk. It reads cfgetospeed and rebuilds raw settings with that speed. If another program left a rate without a constant, the value may not map back through SpeedFor/BaudOf, and building with it could yield B0, which hangs the line up. There I fall back to B9600.

For setting these rates I use the kernel's termios2 interface through a separate helper. Setting a nearby constant with tcsetattr first and the exact rate afterwards would briefly run the line at a rate nobody asked for. So the helper takes the iflag, oflag, cflag, lflag and c_cc produced by BuildTermios together with the baud and applies them in one step. An EINVAL from it maps to ecBaudRate; other errnos go through SystemErrorFromErrno. I limit the path to a small list of rates the program names. An arbitrary value like 12345 stays refused, so behaviour outside the named set does not widen. The header comment describing the rate rules needs a line for this.

The test runs on a pty. It opens at 14400 and reads the slave's rate through the new helper. It checks that GetLine reports 14400 and that ECHO is off, so the line is raw there too. Then it moves to 9600 through the normal path, and to 56000 via the legacy code 0xFF1F. Finally it checks that ChangeBaud(12345) returns ecBaudRate and leaves the rate at 56000.